The ensemble tree slicing source (and its sibling slicer sources) have drifted from the rest of the glue layer. They reach headers through relative paths like "../../pyglue/…", carry their own full-row slice helper, and convert Python values to doubles with a mix of `py::cast<double>(py::float_(...))` and bare `py::cast<double>`. The file also still defines a thread-count helper for per-row passes. I want these files brought in line with the shared conventions: includes written from the source root, one common way to take a matrix column and to turn Python numbers into doubles, and no leftover helpers. Slicing results and errors must not change.

Right now this file pulls in kernels and pyglue headers with "../../" paths and `tree_search.hpp` by bare name, so it resolves them relative to its own directory. Another source in the same area already writes "pyglue/interval_search.hpp" from the root, so the root is probably already on the include path. I'll still check the build configuration before relying on that. I'll switch every include here to the root-based form, including "diagnoser/frailscan/tree_search.hpp". I'll also include "pyglue/python_ops.hpp" directly, since the conversion helpers I want live there, instead of getting them through some other header.

The file keeps a private `all_rows()` that builds `py::slice(None, None, None)`. Its one use here builds `inputs[(:, fidx[k])]` in `predict_func_table`. The glue layer is gaining a shared `all_rows()` and a `matrix_column_object(x, j)` that does exactly that indexing. So I'll drop the local helper and call `glue::matrix_column_object`. The other slicers and the noise runner do the same thing through their own inline slices and can move over too. Indexing goes through the object's own `__getitem__` with the same tuple, so numpy arrays and anything else passed in behave as before.

Most of the churn is number conversion. `fit_hook`, `exclude_local_top`, `exclude_local_tops` and `transform_rules_to_effects` all write `py::cast<double>(py::float_(v))` for rule values, counts, split bounds, `lb1`/`ub1`, `min_support` and the `np.max` result. `glue::float_value` calls `PyNumber_Float` and raises the pending Python error when no name is given. That matches what `py::float_`'s constructor does on a non-number, so error types stay the same. NaN bounds still come through as NaN, which matters because `exclude_local_tops` checks `std::isnan` on the interval ends. In `extract_rules` the feature index comes from `int(name[1:])`. There I'll use `glue::to_double`, which wraps `PyFloat_AsDouble` and rethrows on failure. That is effectively what the pybind double caster does for a Python int, and an overflow still raises. While in `transform_rules_to_effects` I'll hoist the `[1:]` slice out of the loop as `after_first`, as `extract_rules` already does, instead of rebuilding it per key.

`row_threads` and the `<thread>` include look like leftovers. No remaining code in this file appears to call `row_threads`, and an unused function in an anonymous namespace just draws warnings. I'll confirm with a grep that nothing else depends on it before deleting both. The noise runner's worker count is moving to a shared hardware-thread query as well, so per-file thread policy shouldn't live here anyway.

Alongside this file, the shared python_ops source gets `to_double`, `float_value`, `truthy`, `all_rows`, `matrix_column_object` and `column_block`, and stops including `slice_measure.hpp`. Anything that relied on that include reaching it transitively needs a look. The single-tree slicer, the interval/HDR slicer and the noise runner get the same include and conversion cleanup. `transform_rules_to_effects` here still calls `glue::truthy` for `split_calibration`, which now resolves to the shared definition.

For tests, I want ensemble slicing output pinned before and after on one- and two-feature data. That covers the `weak_region` list, `ub2` nudged by `nextafter` when a region's second-feature top equals its upper grid point, and `predict_func_table` cell indices. I'd add cases where a rule value is a numpy scalar or a NaN bound, and one where a value can't be converted to float. That last one should raise the same exception type as today. A build from a clean tree confirms the root-based includes resolve.